Lowercasing of key text does not follow Unicode's context rules. A capital sigma at the end of a word should become the final form ς, not σ. Characters outside the simplest ranges, such as capital sharp s and four-byte Deseret letters, must also lowercase correctly. Otherwise text that should compare equal after lowering does not.

I believe lower_key_text currently lowercases one code point at a time, so Σ always becomes σ. A per-code-point table cannot express Final_Sigma, because the result depends on the characters around the sigma. Adding table entries would not fix it. Instead, when I reach U+03A3 I scan backward past case-ignorable characters, such as the apostrophe, and require a cased letter there. I then scan forward past case-ignorables and require that no cased letter follows. Only when both hold do I emit ς. I also need to confirm the mapping covers ẞ → ß, where the output is shorter than the input, and supplementary-plane letters like Deseret 𐐀 → 𐐨. The first means the UTF-8 encoder cannot assume output length equals input length, and the second means it must handle four-byte forms.

The tests need to pin down several cases. Word-final ΟΔΟΣ gives ς. A sigma wrapped in apostrophes after Α still counts as final. Initial ΣΑ and medial ΑΣΑ keep σ. "1Σ" keeps σ, because a digit is not cased. The ẞ and Deseret cases check the length-changing and four-byte paths. Since the function's result is read through value(), each test input must be valid UTF-8.